The HTTPS test for the online client is built as a full fixture: suite-level setup that creates a certificate with openssl, teardown that deletes the directory, per-test setup that starts the fake API, and a member helper that builds clients. All of it serves a single test, which makes it hard to read. Other test files in the project are being trimmed in the same spirit. The goal is to express this check as one self-contained test that reads top to bottom, while still proving that only the trusted certificate is accepted.

Today `OnlineTlsTest` is a `::testing::Test` subclass. In `SetUpTestSuite` it builds a per-process directory under the temp path and runs `openssl req -x509` to write `key.pem` and `cert.pem` for `127.0.0.1`, asserting the command returns 0. `TearDownTestSuite` removes the directory. `SetUp` creates a `FakeApi` from the certificate and key and fills in two subtitles. A `client(caFile)` member builds an `OnlineClient` with the Lirra user agent and a 3000ms exchange deadline, then configures it against `fake->root()` with the given CA file. The only test using this machinery is `OnlyTheTrustedCertificateIsAccepted`.

The structure is more than the job needs. The static path member, the unique_ptr fake and the split between suite setup and per-test setup exist only to share state that nothing else shares. A reader has to follow the setup across four places before reaching the assertions. I want the test to state its setup inline, so it reads in the order things happen.

I'll turn it into a plain `TEST(OnlineTlsTest, OnlyTheTrustedCertificateIsAccepted)`. Inside it, I compute the directory, create it, and name `cert` and `key` as local strings. I run the same openssl command and keep the `ASSERT_EQ` on its result. Then I build `FakeApi fake(cert, key)` on the stack with the same two subtitles. The client factory becomes a lambda capturing by reference. It keeps the same options and the `EXPECT_EQ` on `configure`, now reading `fake.key` and `fake.root()`. The directory is removed at the end of the test body. I considered keeping the fixture and only slimming it, but with one test a fixture adds indirection and gains nothing. A lambda keeps the two client constructions identical without a class.

Edge cases to keep in mind. The `ASSERT_EQ` on the openssl command sits inside the test body now. A failure there ends this test directly instead of failing suite setup. The lambda returns a `unique_ptr`, so `untrusting` and `trusting` keep the same types they had before. The fake is declared before the lambda and outlives both clients, because everything is in one scope. The comment about plain HTTP away from loopback being refused by the root's rules (OnlinePartsTest, ApiUrl) moves into the block comment above the test, since no separate fixture declaration remains for it to sit between.

Nothing outside this test should need to change here. Other test files are being simplified alongside: FakeAnki exposes its state as plain members, and polling loops give way to an `eventually` helper. Those are separate edits and don't touch `FakeApi`'s interface as used here. I should still check that `FakeApi` can be constructed directly with a cert and key path and that `key`, `root()` and `seen()` are reachable the way the test uses them.

The assertions stay as they are. A client configured with an empty CA file gets no links, ends up `OnlineStatus::Offline`, and leaves `fake.seen()` empty, because the handshake failed before any request was read. A client trusting `cert` finds both subtitles for `eng` and `spa`, and its first link starts with `https://127.0.0.1:`. Fetching the second link returns `test::fakeSubtitleText(201)`. Those checks pin down the behaviour that matters, so the restructuring changes how the test is written, not what it proves.